The Windows CNG crypto source carries too much copy-paste. It repeats the WIN32_LEAN_AND_MEAN / NOMINMAX / windows.h preamble that another Windows-only source also has, so any fix to how Windows headers are pulled in has to be made in several places. Opening an algorithm provider and resetting the handle on failure is written out twice, once for MD5 and once for AES. DecryptChunk and EncryptChunk are line-for-line copies that differ only in the CNG call. I want each of these written once, with behaviour unchanged: same results, same cleanup on every failure path.

Today the file sets WIN32_LEAN_AND_MEAN and NOMINMAX behind guards and then includes windows.h, followed by bcrypt.h. The comment explains the order: bcrypt.h depends on types from windows.h. The other Windows-specific source that uses windows.h repeats the same guarded block under _WIN32. I plan to move that preamble into a shared header, io/windows_api.h, and include it from both places. The file then keeps its comment and includes bcrypt.h right after the shared header, so the order bcrypt.h needs stays the same. I still need to check that the new header defines exactly those two macros before including windows.h, so nothing else in the build changes.

In the MD5 path, StartDigest calls BCryptOpenAlgorithmProvider on d.provider, nulls the handle if the call fails, and returns nullptr. setUpCipher does the same for AES into c.provider and returns false. Nulling the handle matters. The file comment says every handle is released on every path, and the owning context's teardown runs when we bail out early. A garbage handle would be handed to the close call. I'll add a small helper in the anonymous namespace that takes the algorithm name and a reference to the handle. It returns true on success and otherwise nulls the handle and returns false. Both callers then become one-line checks. The helper has to take the handle by reference so the owner's field is the one that gets cleared, not a local copy.

DecryptChunk and EncryptChunk each build a ChunkCipher and run setUpCipher. Each then makes an in-place call with the buffer as both input and output, no padding flag, and c.iv / c.ivLength as the IV. The only difference is BCryptDecrypt versus BCryptEncrypt. The two functions share a signature, so I can alias the type with decltype(&BCryptEncrypt). A private transformChunk can then take that pointer and hold the shared body, including the comment about padding and block-size rejection. This is simpler than a bool direction flag, which would need a branch around two nearly identical calls. A template would be heavier than this needs. The public functions stay as thin wrappers with their signatures unchanged.

To make this work, the anonymous namespace that currently closes after setUpCipher has to extend past the new helper. The exported functions then sit outside it, inside mx. Otherwise transformChunk would have external linkage or the public functions would lose theirs. The shared body has to keep ChunkCipher as a local, so its destructor still releases provider, key and heap buffers in the documented order.

Edge cases are unchanged. A length that is not a multiple of the AES block size still fails inside CNG and returns false. A provider open failure still returns false or nullptr with the handle null. `written` is still ignored, as before. The IV copy is still consumed by the call, so the caller's iv array is not modified.

For tests, an encrypt-then-decrypt round trip with a fixed key and IV should return the original buffer. A known-answer vector for AES-128-CBC would catch the two call pointers being swapped. A non-block-multiple length should still return false from both functions. The MD5 digest should match a known value for a short input. The other translation unit needs to compile on Windows with the shared header in place, and I'll probably look for other copies of the preamble elsewhere.